Adding a layer accepts any tileset name typed by the user, and opening the passability-conditions editor goes ahead even when the layer's tileset name is unusable or its image never loaded. Saving those conditions can then write a file outside the project or write a truncated one. Both cases should be refused with a clear message in the map panel.

In addLayerCommand, once the earlier checks pass, e_openlayer goes directly to action_addLayer. That means a name containing a space or a forbidden character becomes the layer's layerGFX. enterPassConditions only makes sure a layer and a layerGFX exist. It then copies the name into e_pcname and opens the "layerspc" file built from it. The passability file takes its name from the tileset and its size from the image l->s, so a bad name can put the file somewhere outside the project, and a null image leaves Save with nothing to size it by. The most direct fix is to reject at the two entry points, using validName as the map code elsewhere probably does.

For adding a layer I want to refuse before action_addLayer runs, with a panel message and a return to the "map" menu. In enterPassConditions I also check l->s, because a valid name whose image failed to load is just as bad, and I log it to stdout as well. Layers loaded from older map files can already carry bad names, which is why the second check is needed even with the first in place. Tests should confirm that a name with a space is refused, that the layer count does not change, and that the conditions editor never opens for an unloaded tileset.